When a script run through the engine bridge throws an error that nobody catches, the runtime prints its own generic text. Node prints something different: "file:line", the source line with a caret, then the stack. Output should match Node's there. Separately, engine objects exposed to runtime code have no faithful runtime-side view. Reads, enumeration, assignments, definitions, deletes and prototype changes should all go to the engine object itself, so both sides see the same state.

Today qor_uncaught_text formats an uncaught value by itself and uses the inspect hook only for non-Error values. It has no way to learn that a value came from an engine script, so it cannot find the file and line behind it. The bridge already keeps script texts by file name and can parse the engine's stack frames to build a Node-style report. So I'm adding qor_set_uncaught_hook, which qor_uncaught_text asks first. A non-empty string is the whole report. An empty string falls back to the default text, so runtime errors and anything the bridge doesn't recognise print as before. That follows the shape of qor_set_inspect_hook and keeps engine knowledge out of the runtime. Returning "" is a simple convention, but a report that is empty on purpose can't be expressed.

For engine objects, plain QorHostClass only offers index hooks. Copying properties into the object's own table would go stale. QorHostProxy therefore embeds a QorHostClass, so qor_host_data(v, &proxy->cls) still works, and routes every own-property operation through get_own, own_keys, set, define, remove and set_proto. The object's own table stays empty. When get_own answers false, reads continue on the runtime prototype chain. get_own fills its descriptor with fresh values, while values passed in are borrowed; the refcount handling in the implementation needs a check. Tests should cover a throw in a bridged script printing the header and caret, a non-script error keeping the old text, and a proxy whose keys, assignments and deletes reach the engine object.